The multi-word add, subtract and 16×16-bit multiply kernels still branch on their data. The 16-bit multiply and the per-row accumulation test a carry that comes up about half the time on random input. Add and subtract take a rarely-used path that walks a carry or borrow further up the words. On random big-number work these branches cannot be predicted, and they also get in the way of the multiply being formed side by side across rows. I want these kernels to give the same results as today, with no branch on the data. Add and subtract should also work for any word count.

Right now addInPlace adds b[i] into sum[i] and pushes the carry straight into sum[i+1]. If that carry wraps sum[i+1] to zero, it either sets the final carry or calls wordsIncrementFrom to ripple through the words above. subInPlace is built the same way with wordsDecrementFrom. Both reserve the top word for a separate final step, so they need 2 <= count. With count 0, top would wrap to 65535. In mulWordPair the cross-sum carry is already folded in as 0 or 0x100, but the carry from lo + crossLow is still an if. mulWordRow also branches on out[i] < low before writing out[i+1]. On random data those last two tests are close to coin flips, so they are where the mispredictions come from.

I am going to rewrite add and subtract as a plain ripple over every word. The incoming carry goes into sum[i] first and b[i] second, and each step gives a 0/1 test. The new carry is the OR of the two tests. That is exact: sum[i] + carry wraps only when sum[i] is 0xFFFF and carry is 1, which leaves the word at 0, and then adding b[i] cannot wrap. So at most one of the two tests fires and the carry stays 0 or 1. Subtraction is the mirror image: before < borrow only when before is 0 with borrow 1, which leaves middle at 0xFFFF, and then middle < b[i] cannot also hold. This removes the special top word, so the 2 <= count requirement goes too. Count 1 works, and count 0 just returns 0 without touching memory.

I could instead widen each step to a 32-bit sum and take the carry from bit 16. I'd rather stay at Word width with comparisons, the way mulWordPair already handles its cross carry. The reason is the multiply path. wordsMultiply is being rewritten to form all rows at once, one lane per row, in loops the compiler can vectorise. Its inner body copies the mulWordPair arithmetic line for line, including the new 0/1 form of the lo + crossLow carry. Keeping the kernel and the lane loop in the same form makes them easy to check against each other. In mulWordPair I'll also change the cross carry from a shifted bool to a conditional 0x100u so the two carries read alike. mulWordRow folds its carry into high as it writes out[i+1].

wordsMultiply still calls addInPlace with kWordCount words and still calls wordsIncrementFrom on a returned carry, so that caller is unaffected by the new loop. The add and subtract kernels will no longer call wordsIncrementFrom or wordsDecrementFrom. I still need to check whether anything else includes this header only for those, and whether other callers rely on the early ripple. I don't expect so, since the result is the same sum modulo 2^(16*count) with the same carry out.

The behaviour has to match the old code exactly. The places a bug would hide are long carry and borrow chains, where runs of 0xFFFF or 0x0000 words meet a carry coming in from below, plus the very top word and single-word counts.

Tests should compare addInPlace and subInPlace against a simple reference for random operands at several counts, including 1. They should also cover inputs built to ripple the whole length, like all-0xFFFF plus one and zero minus one, and check both the words and the returned carry or borrow. mulWordPair should be checked against the real 32-bit product for extreme values like 0xFFFF × 0xFFFF and for products where lo + crossLow wraps. mulWordRow and wordsMultiply should be compared against a schoolbook reference on random and all-ones inputs.